Right-clicking in the links window or the finger window does nothing today, because neither has a popup menu. In the links window the user should get a menu that acts on the line under the pointer: connect to that server, copy it, ask for the list again, and save it. The finger window should likewise get its own right-click menu. Both are list windows with a fixed set of actions rather than script-defined menus, so their items should behave like every other popup item and go through the normal command path.

The right-click handler, popup_window_rclick, switches on the window kind. It handles query and custom windows, among others, but has no case for kWinLinks or kWinFinger, so a right click there falls through and nothing appears. The builders this file already has, such as build_script_popup, serve menus that come from scripts. The links and finger popups are fixed lists instead, and the items belong with the window code in links_window and finger_dialog.

So I want small public helpers. The first resets the popup state and records the window, kind name and context through begin_popup. It then makes a fresh menu with new_popup, stores it in popup_context.menu and returns it. The other two add items: one captioned from a numbered text by way of the existing add_fixed, and one with a caption of its own. A caption of its own may come from data such as a server name, so I double every ampersand; otherwise Qt would treat it as a mnemonic. Each item posts its command id, and menu_popup_command sends kPopupLinks and kPopupFinger on to menu_links_command and menu_finger_command. The header needs the declarations and a forward declaration of QAction.

In the rclick switch, the links case tracks the popup only when its builder succeeds. The finger case returns 0 when the builder fails, because that builder has already sounded the error itself. A test should right-click a row of the links window and check that the row gets selected. It should then pick each item and confirm that it connects, copies, asks again or saves as expected.